Two problems need fixing in the note service's store.

First, the cap on remembered sign-in failures counts every e-mail the same. A burst of failures for made-up addresses can push out the record of an e-mail that is currently locked, and that lock should instead stay in force until it ends.

Second, account usage should charge each note the bytes it actually takes in the notes list, including escaped characters. Creating a note should also be repeatable under an `Idempotency-Key`: a retried create has to land on the same note rather than making a new one.

Right now `pruneSignInFailures` first drops rows older than `kFailureMemoryMs`. It then deletes every row whose `updated_at` is at or below the `updated_at` of the row at offset `kMaxFailureRows`, newest first. Locked and unlocked rows are ranked together. So enough fresh failures on other e-mails push a locked row past the offset and delete it, and its lock is lost early. I want the cap to apply only to rows whose lock has ended. I add `locked_until <= ?` both to the outer `DELETE` and inside the subquery, binding `now` to each. The filters have to match. If only the outer one filtered, the offset would still be computed over all rows, and locked rows would still use up space within the cap. With both, locked rows are never touched by the cap. They fall away only through the age rule or once their lock ends. If there are fewer unlocked rows than the offset, the subquery yields NULL, the comparison fails and nothing is deleted, the same as today. Ties on `updated_at` still go together because of `<=`. Locked rows now grow without this cap, but only as fast as locks are handed out, which the failure threshold already limits.

For notes, `insertNote` today makes a UUID and inserts in one step. A create that can be retried needs the id fixed before the insert, so that a repeat can find or reuse it. I pull id generation out into `newNoteId`. The insert itself becomes `insertNoteAs`, which takes the id already set on the note. `insertNote` keeps its old behaviour by calling both. `insertNoteAs` still sets `createdMs`, `updatedMs` and `rev = 1` itself, so callers cannot set those fields. How the key maps to the id, and what a repeat answers, lives in the request handling. That still needs a look, along with the tests for an unknown or malformed key.

Usage accounting currently recomputes a note's size in SQL inside the triggers. That cannot easily match what the list JSON really costs once control characters are escaped. I plan to store `note->listBytes()` in a `list_bytes` column on both insert and update. The triggers then sum that column. The trigger SQL is already being split out so the "new" and "old" size expressions are passed in, which lets the same triggers be built from stored values. The update binds `list_bytes` just before `id`. The placeholders must stay in order, or every later bind shifts by one.

Other pieces have to change with this. The schema needs the `list_bytes` column. Existing rows need a backfill and their triggers rebuilt. Fixtures that write notes directly must fill the column; the PostgreSQL one, for example, sets `172 + length(id) + 2 * n`. Anywhere else that writes notes probably needs the same treatment.

Tests should pin down several things. A locked e-mail must stay locked after more than `kMaxFailureRows` failures on other addresses, while unlocked rows are still trimmed. A note with control characters must count its escaped size and still be listable. A repeated create under the same key must give the same note. One account filling up must not affect the room left for others.